When the program gets a termination signal while the video format dialog is open, or while the start's error box is still up, the dialog's camera is closed as if the user had pressed Cancel. The configuration written at the close then lacks that camera. The camera should stay open until the close has written it into the configuration.

Today videoformat_dialog_closed treats any end of the dialog without acceptance as the user's Cancel. After the try block it calls model_->select_device(device) and close_device(). A termination signal makes qt_context::endDialogs end every dialog as its Cancel would, so the camera is closed before on_close runs. The configuration written at the close therefore never holds it. Also, if the signal arrives while the start's box is open, open_video_format_dialog can still open a new dialog afterwards. The controller needs to know the end comes from the program and not the user. I'll give it on_ending, which sets closing_, and call it from endDialogs before the dialogs are ended.

With that flag, videoformat_dialog_closed returns early and leaves the camera open, and open_video_format_dialog refuses to open. Reusing closing_ rather than adding a second flag fits, because on_close already sets it and what fails is then only logged.

A test should run both cases, the dialog up and the box open. For each it should check that no dialog opens in the box case, that the camera is still open after the dialog ends, that the configuration written at the close contains the camera, and that the devices are empty afterwards.